The os logging code keeps its own partial table of status texts, covering only three codes. It also reads the "Logging" setting straight from the registry. Error log lines should describe every status through the API's full description table, and the logging destination should come from the VISA configuration record. That way logging agrees with the rest of the library.

Today the log code resolves its destination in two steps. readLoggingSetting opens the VISAInfo registry key directly and defaults to "OFF", and logDestinationFor maps the text to a destination. errLog prefixes each message with logStatusDescription, which covers only three codes: VI_ERROR_SYSTEM_ERROR, VI_ERROR_TMO and VI_ERROR_ATTR_READONLY. Every other code gets "<No description was found for this error.>". cvconfig::VisaInfo already has getLogDestination, which repeats the same word matching, and the LogDestination enum is declared twice. I want one copy of each. I am moving the enum and logDestinationFor to the global scope in VisaInfo.h, and VisaInfo::getLogDestination will call logDestinationFor and return LogDestination rather than int. logDestination() will construct a VisaInfo, and errLog will call statusDescription from api/StatusDesc.h.

Once logStatusDescription is gone, its test here must go too. The LogDestinationFor case-insensitivity tests remain, and logDestinationFor now also handles a null setting by treating it as empty. The status description texts still need testing, probably against statusDescription wherever that API is tested.